When a page changes its favicon, its tab drops the current icon straight away and shows the plain page image until the new one arrives. A page that changes its icon often therefore flickers. The tab should keep the old icon until the new one is ready, and should end on the latest icon even when changes come faster than the answers. Navigating within the same document (a fragment or a pushed state) should keep the icon. A genuinely new document should drop it, and any answer requested by the old document should no longer show. Tests should cover all of this.

Today `OnFaviconChanged` calls `DropTabIconImage` and `RefreshTabIcon` as soon as the event fires, and only then asks `GetFavicon`. When the answer comes back, `OnFaviconArrived` keeps it only if `FaviconUriOf(webview)` still equals the URI captured at request time. A failed answer or an empty stream simply returns, so the plain page image stays. The early drop is the source of the flicker: every change passes through the plain page image.

I can't just remove the early drop and keep the URI check. The URI says nothing about which request is newest, and nothing about whether a new document has started. A page can go from one icon to another and back. A new document can also declare the same icon address as the old one. In both cases a stale answer would pass. I'll number requests with a single counter shared across all tabs, and give each tab a watermark, `iconAnswersAfter`. An answer shows only if its number is above that watermark, and showing it raises the watermark to its own number. That also handles answers that arrive out of order: an older answer that comes after a newer one is discarded. A helper, `ForgetIcon`, sets the watermark to the current count and drops the image. It covers three cases: a page with no icon, an answer with no usable bitmap, and a new document. The decoding size should come from the image list's own icon size, which is the size the list was created with, rather than from the current small-icon size.

The new-document case means the source-change handling has to reach the icon code as well. It should probably call `ForgetIcon` only when the change is a new document, and leave same-document changes alone. That wiring still needs a look wherever source changes are handled for tabs.

In the tests, the closed-tab and moved-tab cases currently trigger the favicon and then close or move the tab at once. Nothing proves a request was actually in flight, so they could pass without ever exercising a late answer. I'll call `devengine::DeliverNext()` first and assert exactly one `GetFavicon` call, so the answer really lands after the tab is closed or moved.

One new test settles a red icon, then triggers green and blue back to back and delivers both change events. It asserts three `GetFavicon` calls in total and checks that red still shows. After `Settle()`, blue should show, and the image count should be `kFixedTabImageCount + 1`, so replaced images are not piling up. Another test settles an icon and then fires a same-document source change; the tab should keep its image. It then triggers a favicon change, delivers it so the request is out, and fires a new-document source change. After settling, the tab should show `kPlainPageImage` with the image count back to the fixed count. This pins down that an answer requested by the old document goes nowhere.

The engine-side tests change alongside this. They check that a request made before the view closes is still answered, which is exactly the late answer the tab lookup has to reject. They also check that a reload reports the sound stopping and starting. The tab-sleep test for an engine without sound events is reworked so that the engine itself refuses to suspend a page while it plays sound. Neither changes what these icon tests rely on.